The player, weapon and game-state sources are not laid out consistently. Trailing comments are padded with hand-made runs of spaces and do not line up, brace initializers carry inner spaces, lines run past the column limit, and empty bodies take three lines. We want the code in the project's formatter style, with no change in behaviour, so diffs stay clean.

In this header the enum comments on STATE_ENTERING and STATE_OUT, and the member comments on ship, lastKillTime and lastPickupTime, sit after hand-padded gaps that all reach the same column. currentWeapon and weapons each have a comment, but they start at different columns. I mean to reformat with the formatter's rules. Those rules put one space before a lone trailing comment and align the comments on consecutive commented lines, which is why currentWeapon and weapons end up sharing a column. The other files get the same treatment: a single space before the namespace-closing comment, braces without inner spaces, long initializer lists and calls wrapped, and empty bodies in Weapon put on one line.

In switchWeapon the ASSERT is written without spaces around its operators. The comment there says the statement must match what the crash report shows, so the formatter must leave that line alone. I fence it off from formatting rather than let it be rewritten. No declaration, type or order changes, so the build and the existing PlayerDataTest cases should behave exactly as before. The only check is that everything compiles and the tests still pass unchanged.